The import window's test and the other window's test both check that right-clicking the tool bar or the menu bar opens no menu, and each spells out the same loop that sends a context-menu event and inspects the active popup. This copied logic should be written once and shared, so both tests read as one plain expectation per bar and stay in step.

Right now RightClickingTheToolBarOrTheMenuBarOffersNoMenu walks over ToolBar1 and menuBar(). For each bar it builds a QContextMenuEvent at a point 4 pixels in from the right edge, at half the height. It sends the event, processes events, expects QApplication::activePopupWidget() to be null with the class name as the message, and closes any popup that did open. The other window test holds an identical copy of this loop. I plan to move the logic into a shared test utility header, QtTest_testutil.h. A function that takes a widget and returns whether a right click on it opened a menu fits best. A loop helper that bakes in the expectation would not. With a plain boolean, each test says EXPECT_FALSE per bar, and the failure message names the bar through its argument, so the className annotation is no longer needed.

The helper still has to close any popup it finds before returning. Otherwise a menu left open by one bar would make the next check fail or leak into later tests. Both test files then drop their QContextMenuEvent include and include the new header. The test should keep checking that ToolBar1 stays visible afterwards, so it still pins down that a right click neither shows a menu nor hides the tool bar.